A backup is first written under the target name with ".part" appended, and whatever already sits at that name is deleted without a word. That can destroy a file of the user's that merely shares the name. It also leaves behind any old "-journal" file beside it, which could block the new backup or be rolled into it. Copies from an interrupted pre-restore backup also pile up next to the database. Only files this program clearly left behind should be cleared. Anything else under that name should stop the backup with a clear message.

Right now BackupDatabase calls QFile::remove on the ".part" path before copying, and ignores the result. Three things follow. Any file with that name is deleted, whatever it holds, and a symlink there is removed too. If the removal fails, the copy goes on into whatever is already there. A "-journal" file left from an earlier run is never touched. The engine may treat that journal as hot and apply it to the new copy, or it may get in the way of opening the copy at all.

I want a test for "this is ours" before anything is deleted. A copy killed while it is being written has one of three shapes. It is empty, or it starts with the SQLite header, or its first page is still zeros, because the header page is written last. So isOwnLeftover reads the first 16 bytes and accepts exactly those three cases. It refuses anything that is not a regular file, and any symlink. removeLeftover checks isSymLink as well as exists(), because exists() reports false for a dangling link. If the file is not ours, or removing it fails, it throws an AppError naming the path, so the backup stops before writing anything. The journal next to the ".part" file is removed only when it is a regular file.

Leftovers from the copy taken before a restore need separate handling. Their names follow the database file name plus ".还原前-*.part", and after a crash nobody passes that exact path again. So RemoveBackupLeftovers scans the database's folder for that pattern, including hidden and system entries. It deletes the matches that pass the same ownership test, then every "-journal" file that matches the pattern. RestoreDatabase calls it first, before checking the source. I think matching only that pattern is better than sweeping every "*.part" file in the folder, which could catch files the program never wrote. This needs the QDir include.

Tests should pin down several cases. A stale ".part" that is empty, zero-filled or starts with the SQLite header is replaced, and the backup succeeds. A ".part" with foreign content makes the backup fail with the "已存在且无法删除" message and leaves that file intact. A symlink at the ".part" path is refused. A stale journal is gone after the backup. Before a restore, old pre-restore ".part" files are cleared while unrelated files in the same folder stay.